The main frame's command handling sits in one table and one file, so every new game, input, animation or file feature piles onto that file. The frame's commands should be grouped by topic, each topic answering for its own commands, while menus still run and grey out as before.

Today CMainFrame::OnCmdMsg and OnUpdateCmdUI consult a single kFrameCommands table, which also holds kCmdNewGame next to exit, stop and about. DispatchUpdate greys any id it does not find. That last step is the obstacle: if the frame asks several tables in turn, the first miss would disable the item before the later tables get a look. So I need a lookup that reports "not listed" and leaves the CCmdUI untouched. The frame then tries its own table, then the game table, then the file table, and greys the item itself only when none of them claims it. Each topic file keeps its own table, with free functions declared in a small shared header. I prefer this to one big table that includes everything, because then the topic files own their ids.

In the class declaration I am regrouping the member sections by topic and file: game and engine commands plus keyboard, mouse input, hint display and animation, and file and clipboard. kCmdNewGame moves from kFrameCommands to the game table. A test should check that New Game still runs and stays enabled, that an unknown id stays greyed, and that an entry with no update handler is enabled only when it has a command handler.